The binary-file write benchmark reports only items_per_second, and Google Benchmark derives that from CPU time. When the write path blocks or spends time outside the measured thread, the reported rate does not match what a user actually waits for. I want a wall-clock throughput figure reported next to the existing one, without dropping it.

BM_WriteBinaryFile currently clears the StringSink, builds a kxCore::BinaryOutput over the ostream and data, and calls write() once per iteration. Afterwards it sets items processed to iterations times data.size() and adds a file_bytes_per_datum counter. By default items_per_second is computed against CPU time, so it overstates throughput whenever wall time exceeds CPU time. I could switch the whole benchmark to UseRealTime(), but that would change the meaning of the existing column and break comparisons with earlier results. Instead I keep SetItemsProcessed as it is and add a separate counter that I compute myself.

Inside the loop I time each iteration with std::chrono::steady_clock, which is monotonic, and accumulate the elapsed seconds in a double. After the loop, wall_items_per_second is the same item count divided by that accumulated time. The timed region includes sink.bytes.clear(), which should be negligible because the buffer is reserved up front. If no iterations run, the division is 0/0, but the framework always runs at least one. I'll add a comment explaining which counter uses CPU time and which uses wall time. The file probably needs <chrono> included if it isn't already. A check should confirm the new counter shows up and is roughly at or below items_per_second.